Resizing the main window previews the image at the old canvas size, because the relayout runs after the resize handler. The window should draw the preview again at the new size once the resize is handled. Tests need a way to check how often a preview happens.

The test fixture records what the window face receives: queued files, progress values, opened documents, dialog answers and exits. ForwardPreview only passes the image on to WindowFace()->preview and records nothing, so a test cannot see whether a resize previews once or twice. The window code is gaining a second redraw after the relayout, so OnWindowResized draws once at the old canvas size and again once the resize is handled. The fixture has to count previews so a test can pin that down.

I add an int counter, previews, to Record. I bump it in ForwardPreview under Recorded().lock, the same way RecordProgress guards its state, and I call the face outside the lock. I reset it in the fixture's setup next to the other fields so counts do not leak between tests. A count is enough here and I do not store the images. A test should check that a resize leads to two previews. It should also check that nothing previews before any image has been set, and the handler's behaviour there probably still needs a look.